When a script fails in a way that repeats every frame, the same error is written to the log again on every frame and the log floods. A run of consecutive per-frame errors should be counted instead of re-written, and the run should end once a frame passes without that error.

Today CEngine::Frame reads the timer delta, polls the mouse position and updates the entity manager. It tells the scripting layer nothing about frame boundaries. So whatever logs a script error has no idea whether the error came in the previous frame too, and a broken per-frame callback writes a fresh log entry every frame. The suppression needs a notion of "this frame" versus "last frame." The simplest clock for that is a static CScriptManager::NextFrame call at the very top of Frame, before any update that could run scripts. I include the ScriptManager header for it. Keeping the call first means every error raised during a frame falls on the same side of the boundary.

The counting and run-ending logic probably lives in the script manager and still needs to be written there. NextFrame would check whether the current run got an error in the frame just ending. If not, it ends the run, presumably logging the total count. Things I still need to check: whether scripts can also run outside Frame, for example during Startup, and whether more than one distinct error can repeat at the same time. A test should show three things. An error repeated over several consecutive frames is written once and then counted. A single clean frame ends the run. The same error appearing after that is written again.